The catalogue only knows images. It can list JPEG on its own, or every image family with --tous-formats, but it never picks up videos. We want MOV, MP4, M4V, 3GP, 3G2 and AVI files to be catalogued as well. They should come in only when the user asks for videos with their own option, --videos, separate from --tous-formats. That way someone who wants every still image does not also get a collection of large video files, and the reverse holds too. JPEG must stay catalogued with no option at all.

Right now each FamilleImage has a single boolean, SansOption. FormatSelonNom(Nom, TousFormats) drops any family whose SansOption is false unless TousFormats is set. ListerArbre and ListageDUnDossier pass that same bool down to every folder. A boolean can only say "always" or "with --tous-formats". It has nowhere to put a third reason for keeping a family, and that is what adding QuickTime and Avi families behind a separate option needs.

I'm replacing the bool with a three-value enum, Retenue (Toujours, TousFormats, Videos), and storing it in the table as RetenuePar. The options become a small FormatsRetenus struct with two flags and a Retient method, so the rule lives in one place. I could have added a second boolean field to each family, but two bools allow meaningless combinations, such as a family that is both "always" and "video only". I'm also keeping FormatSelonNom(Nom, bool Tous), now meaning "all families, images and videos", for callers that just want everything. Plenty of existing tests and callers probably use it that way, so they can stay as they are.

The listing signature changes from bool to FormatsRetenus, so every caller of ListerArbre needs updating. The command-line handling that builds these flags from --tous-formats and --videos still needs a look. In this test file, the ListerArbre call becomes {true, true}, which keeps the old "everything" meaning for the six-image tree. A default-constructed FormatsRetenus with both flags false still keeps JPEG alone.

The table test has to pin two things. First, only JPEG is retained with Retenue::Toujours. Second, for every extension in every family, in both letter cases, the result of FormatSelonNom with each option set matches Retient for that family's RetenuePar. The sets to check are no options, only --tous-formats, and only --videos. That confirms videos don't come in through --tous-formats, and still images other than JPEG don't come in through --videos. The existing checks for the bool overload with true and for partial-extension rejection stay as they are.